The named image allocator is called `_imgalloc_`. That is a leading-underscore, lowercase name that breaks the project's naming style. Underscored names starting with a leading underscore are also questionable in C++. Every loader and helper still calls it that way. I want the allocator, and the memory allocator it wraps, to follow the normal naming convention. Behaviour must stay exactly the same.

In this JPEG loader, `JPGLoad` checks the header dimensions with `ImgSizeOK`. It then allocates the target through `_imgalloc_`, passing a debug name and `__LINE__`, and afterwards hands the buffer to `read_JPEG_file`. The allocator itself lives in the image basics code and calls `_memalloc_` in turn. Both names are out of step with the rest of the API, such as `ImgAlloc` and `ImgFree`. Identifiers with a leading underscore are also a hazard in C++. The fix is a pure rename to `ImgAllocNamed` and `MemAllocNamed`, with the argument order unchanged, the tag strings unchanged and the line numbers still passed through.

I rename the definition rather than add a wrapper, so no stray old callers survive. That means every call site has to move together: the PNM, TIF, RAS, XPM and PNG loaders, the conversion allocation helper, LogoBuilder, and the internal callers in the image basics code. The header declarations and the memory module's definition of `_memalloc_` still need a look. Any remaining reference will fail to link, and that is the real test. The TRACE tag inside the allocator still reads "ImgBasic._imgalloc_". I'll leave trace output untouched for now. A quick check that loading a JPEG still registers memory under "(ImgAlloc):FF_JPG.JPGLoad.img" would confirm the bookkeeping is unchanged.